Cleaning up leftover temporary files can break a credential pair that the same run depends on. When the certificate chain path is a symbolic link whose route passes through a link in the certificate folder that happens to bear a leftover-style name, the cleanup deletes that link and cuts the chain off. The files the run needs must stay, judged by where a reader actually ends up opening them. Also, when an empty folder stands at a target and the replacement is rolled back, that folder should come back instead of being lost.

Today RemoveLeftoverTemporaryFiles takes `keep` as plain path strings and looks each one up itself with CredentialTarget::Resolve. Resolve does not follow links at the last name, so the route it records stops at the link's own entry. If the chain path is a link such as one pointing to "certs/.client.crt.tarvik-lnk000/chain.pem", the intermediate ".client.crt.tarvik-lnk000" is not on any kept route. It matches the leftover pattern, IsKept says no, and it is unlinked. The chain file then no longer opens. Lookups done inside the cleanup are also a second, independent view of paths the writers have already resolved.

I want `keep` to be targets that the caller has already looked up, passed as pointers to CredentialTarget, which is move-only. Read-only files such as the chain get looked up with ResolveForReading, which follows links at the end and puts every entry on the way, the links' own included, into the route. IsKept then keeps a leftover that is the entry of a kept target, lies on its route, or opens the same file. It keeps everything when a kept target is kCannotTell or kNotAFileName, because then nothing can be ruled out. The new kCannotTell case for routes through this process's own descriptors probably matters here too. I need to update the writers' call sites to pass their resolved targets, and the doc should say that only a run that succeeds does the cleanup.

Separately, AsideFile::MoveAside currently removes an empty folder at the target, so a rollback cannot restore it. Instead I will rename an empty folder aside like a file or link, recording in aside_is_folder_ that it is a folder. The destructor then has to remove it as a folder. The test helper builds `keep` through ResolveForReading. A new test pins down that a leftover-named link that a chain's route passes through stays. The existing tests for stale leftovers and a missing folder should still pass, calling the cleanup through the helper. A rollback test should show the empty folder coming back.